Private member fields across the codebase follow two naming styles. Some classes use an "m_" prefix, such as the lesson index, the editor's record list, the study session and the memory stream. Elsewhere the codebase uses the Delphi-style "F" prefix, as the T-prefixed stream type suggests. We want one convention throughout so the code reads consistently and new code has a single style to follow. Behaviour must not change at all.

LessonIndex keeps three private members: m_dense, m_sorted and m_isDense. The constructor chooses a dense array when every ID is non-negative and the largest ID is at most four times the count plus 1024. Otherwise it fills a sorted vector of (id, position) pairs. position() then either indexes the array with a bounds check or runs lower_bound over the sorted pairs. None of this logic needs to change. The only problem is that the m_ prefix clashes with the F-prefix convention I want across the project.

The conversion is mechanical: m_dense becomes FDense, m_sorted becomes FSorted and m_isDense becomes FIsDense. The declarations in the header, keeping the default of true and their comments, must be renamed in step, or the source will not compile. The same sweep covers RecordList (FKeys, FById, FExact), Session (FStore, FIndex, FOptions and the rest) and TMemoryStream (FPos, FData). I am not renaming the methods or the public API. Callers only use position(), size(), positionOf() and similar, so nothing outside these classes should be affected, though I still want a project-wide search for any leftover m_ references.

One point needs care. Session's initializer list builds FIndex from FLessonOrder, so FLessonOrder must still be declared before FIndex. Renaming does not reorder the declarations, but I will check it. No new test is needed, since this is a pure rename. The existing tests for LessonIndex::position, covering both the dense and the sparse path, and for RecordList and Session should pass unchanged, and a clean build confirms nothing was missed.